Starting the scheduler quietly resets the program's thread stack size. After `threading.stack_size(N)`, a start makes every later thread, ours or the program's, get the platform default instead of N. Starting should read the setting without changing it. Separately, a worker that runs out of memory while taking on the `threading` hooks should carry on without them instead of failing.

Today `threading_stack_size` imports `_thread` and calls `stack_size()` with no argument. That call returns the current setting but also sets it back to 0, so each `scheduler_start` takes the program's configured stack size away from every later thread. I will read the value with `PyThread_get_stacksize()` instead. It gives the interpreter's own view of the setting and changes nothing. It cannot fail, so the function returns a plain `std::size_t` rather than `PyResult<std::size_t>`. The header and `scheduler_start` both change to match: the error branch and the unwrap go, and the comment about reading before the borrow is no longer needed. Parsing the result of a Python-level call would only keep the side effect I am trying to remove.

In `adopt_threading_hooks`, the reporting paths such as `write_unraisable` probably need memory and could throw `std::bad_alloc` out of the worker. I am moving the body into a private `adopt_hooks_of_threading`. The public function wraps that call, catches `bad_alloc` and clears any pending Python error, so the task runs on without the hook. `hooks_adopted_` is set before the attempt, so a failed adoption is not retried. Tests should check that `threading.stack_size()` returns N after a start, that workers and later threads get N, and that 0 stays 0. If an allocation-failure harness exists, a test should also show that a worker hit by a failed adoption keeps running with no stray exception left pending.